The PNG encoding benchmark only measures the libdeflate path at its various levels, alongside the zlib baselines. The encoder can now also pack frames with a run-based deflater, and reelrender uses it to write frames. The benchmark has no entry for it. We want that deflater measured at both frame sizes and under every row filter, so its speed and mean file size can be compared with the libdeflate settings it replaces and with the old zlib output. The header comment should say which variant reelrender now writes with.

The benchmark registers zlib variants through libpng, then one entry per libdeflate level and filter. Each libdeflate entry runs a function named `libdeflate`. That function builds a `PngEncoder` from a `PngPacking{filter, level}` and encodes every demo frame into memory. `PngPacking` now carries a deflater choice as well: Runs or Libdeflate, with the level after it. So the existing brace initialiser would land the level in the wrong field, and every libdeflate registration has to name `PngDeflater::Libdeflate` explicitly.

The function itself does nothing libdeflate-specific. It only builds the encoder and encodes, so I'll rename it `pngEncoder` and reuse it for both deflaters rather than add a near-copy. For the run deflater there is no level to sweep. In the encoder's constructor, Runs returns before any libdeflate compressor is allocated. So I'll add one loop per size over the filters, registering "<size>/Runs/<filter>" with `PngPacking{filter, PngDeflater::Runs}` and millisecond units, matching the others. The `bytes_per_frame` counter then shows what compression the run deflater gives up for its speed.

The header comment needs updating in three places. It should point to Libdeflate1/Up as what reelrender wrote before the run deflater. Libdeflate<level> should be described as PngEncoder with libdeflate. Runs should be described as what reelrender now writes frames with. Correctness is covered elsewhere: the encoder tests round-trip frames through libpng with Runs and with libdeflate at levels 1 and 6. This benchmark only needs to build and register names that are unique per size and filter.